A right-click or menu-key request in a window that sits inside a control, such as a combo box's edit or an inner list, never reaches the control's context popup handler or its PopupMenu. Code that asks whether a control has the focus also misses when the focus is in such an inner window. Both cases should count as the control's.

Today the WM_CONTEXTMENU branch of TWinControl::WndProc drops any request whose WParam is not handle_, on the theory that it is a child's own business. But a child window with no menu of its own passes the request up through its parents. So the control ignores it, even though that child is part of the control. Focused() has the same narrowness, since it only compares GetFocus() with handle_.

I'll add ContainsWindow, which checks for handle_ itself or IsChild(handle_, window) and rejects null. ContainsFocus is built on top of it. The context-menu test then uses ContainsWindow instead of plain equality. I'm keeping Focused() exact rather than widening it, because existing callers probably rely on the strict meaning. Requests that name a window outside the control still fall through to the system. The header comment should say that an unhandled request goes on to the parent.

Tests should pin down several cases:
- A STATIC child inside the control raises OnContextPopup with the point in the control's client coordinates.
- A keyboard request gives (-1, -1).
- A request naming a sibling is ignored.
- An unhandled request reaches the form.
- ContainsFocus follows the focus into an inner edit, while Focused does not.
- ContainsWindow returns false for a sibling and for null.